Scripts cannot yet call GetAttribute, VWait, SetFPSLimit, GetFPSLimit, GetRealColor or SetDrawTagsDefault. Without them they cannot pace frames, read the true on-screen colour at low colour depths, or set default draw options. These commands should be callable from the graphics library.

The graphics library's command table, kCommands, maps script-visible names to cmd:: functions and ends with a nullptr sentinel. It currently lists colour helpers such as RGB and MixRGB, plus GetPen, IsPicture, SaveSnapshot and a few others. It has no entries for frame pacing, colour-depth correction, attributes or draw defaults. The implementations live in a new frame_commands.cpp and in attribute_commands.cpp, and they are declared in the cmd header. Nothing reaches them until the table names them, so I add six rows before the sentinel. The sentinel has to stay last.

I place each row next to related commands: GetAttribute near GetPen, the frame commands after it, GetRealColor beside IsPicture, and SetDrawTagsDefault at the end. Order probably does not matter for lookup, but that is worth checking. A test should call each name from a script. It should confirm that SetFPSLimit with a negative value reads back as 0 through GetFPSLimit, and that GetRealColor masks colours at depths 15 and 16.